The settings code carries its own private helper for turning a hex character into its value. Other parts of the emulator probably need the same conversion. Chip ID parsing should use one shared hex-digit routine instead of a local copy, so that the behaviour stays consistent and there is no duplicated logic.

Right now the anonymous namespace in this file defines HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseChipId calls it on each character pair of an 8-character string and rejects the string if either nibble is negative. Keeping a file-local copy invites drift if other code does its own hex parsing. So I'm deleting it and calling the shared HexDigitValue from hex.h. That header probably needs creating or extending elsewhere, and I still need to check that it is reachable from this file's build target.

The key requirement is that HexDigitValue keeps the old contract exactly: the same case-insensitive ranges, and a negative result for invalid characters. ParseChipId relies on both the `< 0` check and the `high << 4 | low` composition. A test should check that mixed-case IDs like "aBcD0129" parse to the expected bytes. It should also check that a non-hex character in either nibble position, or a length other than 8, is still rejected.